A preview runs the information tool and the text tool on one PDF after another, so a folder with many files takes a long time even on a machine with several processors. Every run shares one temporary folder and the same fixed file names, so two runs cannot overlap. Users want the CLI preview to run several tools at once, with a `--jobs N` option (falling back to `PENDREL_JOBS`, then to the processor count). The preview output has to be exactly the same whatever N is, and a killed or empty run has to be judged the same way it is today.

Today everything here assumes one shared folder. `EnsureTool` always copies the tool into `TempFolderPath()`. `ReadDocumentInfo` deletes `kResultText` in that folder, runs the information tool there, parses the result only when the run ended with `RunEnd::Exited` and the listing finds the file, and then deletes it again. `ExtractDocumentText` reads the `RunEnd` of the text tool inline. A killed run deletes the result and gives `TimedOut`. A missing file gives `NoText`, `NoTextPDF` gives `Unreadable`, and anything else gives `TextReady`. With fixed names such as the batch file, the result text and the tool copies, two runs at once in the same folder would overwrite each other's files.

My plan is to give each concurrent run its own slot folder that holds the same fixed names, rather than making names unique inside the shared temp folder. `ToolCommand` already takes the folder as a parameter, so the command line keeps its shape when it points at a slot. Unique names would mean changing how the batch and the tools name their outputs. So I add `EnsureToolIn(tool, folder)` and have `EnsureTool` pass the temp folder to it, which leaves the existing path alone. I also add small helpers for the slot's result file, PDF copy and batch file. `SlotFileNames` lists every fixed name so a slot can be cleared.

The promise that the output is the same for every N depends on the parallel path judging a finished run with exactly the rules the serial path uses. So I move those rules out rather than copying them. `InfoFromRun` holds the "a killed tool's output is not trusted" check, and `TextOutcomeOfRun` holds the four-way text verdict. `ReadDocumentInfo` and `ExtractDocumentText` then call them, so both paths share one definition. `ReadDocumentInfo` also gains an optional `RunEnd* ended` that defaults to null. Existing callers stay as they are, and a caller can tell a killed run from a document that simply has no information.

`IdentifyTool` records which build a result came from. It takes the path from `FindTool` plus the size and nanosecond mtime from `stat`, and the struct gets a defaulted `==`. This probably lets results be cached or checked against the tool that produced them. When the path is empty or `stat` fails, size stays at -1 and mtime at 0. It reads `st_mtim`, which is POSIX, so I still need to check whether this file builds anywhere that lacks it.

There are a few edge cases. `TextOutcomeOfRun` deletes the result of a killed run, but `InfoFromRun` does not delete anything, because `ReadDocumentInfo` does that itself. A slot-based caller has to clear the result file before reuse, either itself or through `SlotFileNames`. `ToolResourceId` keeps being called before each copy, as its comment notes. In the CLI, `--jobs` is parsed as a whole number from 1 to `kMaxJobs` and is refused together with `--apply`. The scheduler that uses the slots and `SetPreviewJobs` lives elsewhere and needs a look.

For tests, I want each branch of `TextOutcomeOfRun` covered: a non-exited run returns `TimedOut` and removes the file, and the no-file, unreadable and ready cases each give their verdict. `InfoFromRun` should return a default `DocumentInfo` for a killed run even when the file exists. `EnsureToolIn` should write into the given folder and leave an existing copy alone. `IdentifyTool` should compare unequal after the tool file changes. On the CLI side, I want usage errors for `0`, `many`, `65`, a missing value and `--jobs` with `--apply`, plus a preview whose output matches between one job and several.